An exercise file cannot carry a comment on the same line as an equation. A line like "z = 2  # le plan horizontal" is refused as not being an equation. Teachers want to annotate equations inline, so everything from a # after an equation should be ignored.

Right now readExercise hands the whole line to readEquation. The only comments it knows about are lines whose first non-blank character is #, and those become the title or the comments. A trailing "# une droite" therefore reaches the equation parser, and the line fails with the "n'est pas une équation en x, y, z" message. The simplest fix is to cut the line at the first '#' before parsing. Nothing in the equation grammar uses #, so truncating can't damage a valid equation. If there is no '#', find returns npos and substr keeps the whole line. The error message still quotes the raw line, so the user sees exactly what they wrote. The header comment describing the format needs a sentence about this.

In the read test I want a new row that covers a comment after spaces ("x + y = 1  # une droite") and a comment glued right onto the number ("z = 2#horizontal"). The row should check that the matrix comes out as "1 1 0 1 / 0 0 1 2 / _ _ _ _", that the title is empty and that there are no comments. That last check shows these trailing remarks never become the title or the exercise's comments.